With forced initialisation on, the Holt-Winters model should only initialise early when the very first batch of values ends before the training block is full. Today a short first batch that is too small (under 3 values) leaves the model waiting, but the next batch forces it to initialise on whatever is held. That settles on a non-seasonal fit even when waiting for the full block would have found the seasonal one. Later batches should wait for the full block.

Right now `absorb` appends incoming values to `pending_` and calls `try_train`. When the block is not yet full and `c.forced_initialization` is set, it trains on what is held. It goes seasonal only with two full seasons, otherwise non-seasonal, and does nothing under 3 values. That branch runs on every call, so after a 2-value first batch, any later update pushes the model into a premature fit. Forced initialisation is meant to cover a short first batch only. Later arrivals can simply accumulate until the block is full. I'll have `absorb` work out whether this update is the first one that brought values since the last reset. The test is that `pending_` is empty and `clock_.count` equals `n`. I'll pass that into `try_train(bool first_batch)` and gate the forced branch on it. The declaration in the header changes to match. This is cheaper than adding a member flag, which reset logic would also have to clear.

The test needs updating. The old case relied on the second batch forcing a fit, so the non-seasonal Holt check should come from a single 10-value first batch that still forecasts the line exactly. A new case should feed a 2-value first batch, then single updates one by one. It should pin that the model stays uninitialised until the 48th value and then trains seasonally with `m` of 12.